A recolour that points a slot at a palette entry holding pure black does not seem to be reliably honoured when an object's palette is built. A recolour must show its target colour whatever it is, black included, and slots with no recolour must keep their own colour, so recolouring behaves predictably.

The per-object palette comes from `paletteFor(id)`, which starts from the project palette and substitutes the colour of each recolour target. My suspicion is that somewhere along that path a colour value of zero is read as "nothing here" and the substitution is skipped. It could be a sentinel, a truthiness check or a default in the lookup, and I still need to look at the code to confirm. Black is 0x000000, so a recolour to a black slot would quietly fall back to the original colour. The fix belongs where the substitution is decided. It should go by whether a recolour entry exists for the slot, not by the value of the target colour.

The test should pin this down directly. I paint two slots, 5 and 6, and set palette entry 9 to black and entry 10 to an ordinary colour, 0x123456. I recolour 5 to 9 and 6 to 10 on the active object. `paletteFor` must then give exactly 0x000000 for slot 5 and 0x123456 for slot 6. Slot 7 has no recolour, so it must still equal the project palette's colour, which confirms the lookup does not spill over into other slots.